The pre-scan tests have grown loose and repetitive. They use a local wrapper and small case structs just to pair inputs with expectations. The "second scan counts afresh" check only looks at one counter. The subcase-limit test sits apart from the bad-record test and builds fresh analyses, so it never shows that the limit still applies on an analysis that a failed run has just been through. I want these tests shorter and tighter. A rescan should be checked against every count. The failed-run and subcase checks should work on one analysis carried through successive model steps, the way the editor reuses it.

Today the file has a `PreScan` wrapper that splits the text and runs `PreScanModel`. The counting test calls it once and asserts the counts, the largest ids, the reset `TransformFlag` and the reset `LoadScalars`. Only after that does it run `PreScanModel` a second time, and then it checks nothing but `nSprgRecords == 2`. So a second scan that doubled grids or beams, or kept a stale largest id, would pass. The fix is to run the scan twice before any assertion, so every existing expectation also covers the rescan.

The wrapper hides two calls and is used in only a few places. Writing `SplitModelText` and `PreScanModel` out at each call makes it plain which steps each test runs. That matters more once one test also drives the whole model step. The `Case` structs in the completeness and bad-integer tests only pair two values, so `std::pair` with structured bindings does the same job with less code. The counting text loses the `LOAD 1 0 -1` line and a comment gets shorter. The `LoadScalars` expectation of `{1, 0, ...}` after `fill(3)` stays, so that check now rests on the pre-scan resetting the scalars, not on a load record.

For the bad-record part I want the "earlier run" to be a real one. It will be a successful `testing::ProcessModel` on a small model: a grid, `DOFS DEF`, a spring and `ENDMODEL`. I assert it returns true before feeding the broken text. The broken run must then return false, produce the same `ReadText` with one "Bad record" per offending or overlong line, and leave `Grids.Last()` and `GridIndex.Last()` at zero. I drop the separate `nGrids == 0` check. Checking that the tables are empty is the point of the comment about no table from an earlier run.

The subcase test says the driver raises the limit again after the pre-scan empties `FatalText`. I fold it into the same test and reuse the same `a`. So the next runs start on an analysis that has just failed with bad records. Ten subcases must pass `ProcessModel`. An eleventh, written `SUBCASE11` with no space, must fail with exactly "Number of subcases exceeds maximum of 10" and then the fatal trailer. That pins both the limit and the case-insensitive, space-optional keyword match. Ten copies of "subcase 1" work as well as numbered ones, since only the count matters. I leave out the `Stage == ModelPending` check here. Whether the stage stays there after a failure on a reused analysis probably belongs with the driver's stage tests, and that needs a look before I rely on it elsewhere.

I need to make sure the tidied text-splitting test elsewhere still covers the eleven-subcase `FatalText` from `SplitModelText` alone. This file no longer checks the split step by itself for subcases. I should also check that `testing::ProcessModel` takes an existing `Analysis` and resets what it must between calls. Otherwise the later runs would inherit `ReadText` or counts from earlier ones, and the exact-text expectations would break.

The tests should pin down several things: every count and largest id holds after two scans, each completeness message appears in its order, each integer field outside what a table can hold counts as bad, a failed run clears the tables of a successful one, and the subcase limit holds at ten and fails at eleven on a reused analysis.